When the catalogue file cannot be opened for a reason other than "not found" (for example, it is not a regular file), the error box shows only the system's error text. Users can't tell which file is meant. The box should also name the catalogue file at fault.

Right now TCatalogueAccess::ReportFileError appends a hint only when the error is ENOENT. In that case it lists every place the catalogue was looked for. Any other error, like the one in catalogueThatIsNotARegularFileIsRefused, leaves the box with only the bare system text. The user then has no way to see which file was refused. I want every nonzero error to name the file. After the system text, a line "Plik z danymi:" followed by the absolute path of catalog::CataloguePath(). That is the single file the run actually uses, not the list of places.

ENOENT also needs splitting. If nothing was found at start-up, listing all the places still makes sense. If the run's catalogue has since disappeared, only its own path is relevant, because the other places were never tried. An error code of 0 adds nothing.

The test should pin down the exact box text: the system text, then "\nPlik z danymi: ", then the absolute path of catalog.dat in the test directory.